Three test suites (video, I/O and PTZ) each carry their own hand-written fake of the driver interface. All three record log lines and answer the same getters, but they differ in small ways: buffer sizes, how log lines are stored, and which queries they offer. Every interface change means editing three copies, and a log-checking helper written in one suite cannot be used in another. The video suite's fake should become a thin configuration of one shared fake: a device at 10.0.0.5:8001, two channels, connection value 1. Its tests should read the log through the same interface the other suites use.

Today the video suite's FakeDriver implements IDriver in full. It formats each DebugMessage into a 1024-byte buffer and stores level/text pairs under a mutex. It returns fixed values or public fields from every getter, and offers CountLines and Lines() for inspection. The PTZ and I/O suites each have their own near-copy. The PTZ copy adds a 4096-byte buffer, a condition variable for waiting on lines, and LevelOf. The I/O copy keeps the raw format string. A shared fake in the test support area is now taking over all of this, so the video copy should shrink to a subclass that sets only what makes this suite different.

That leaves the constructor setting device.address to "10.0.0.5", device.port to 8001, connectionValue to 1 and channelCount to 2. I subclass rather than alias it the way the PTZ suite does, because these defaults are specific to video and every test here relies on them. Putting them in one constructor keeps each test from having to repeat them. Fields the old fake also declared, such as kalmenoVersion (3 here), allocator, cameras and client, are now left to the shared fake. I still need to check that its defaults match, in particular that its Kalmeno version is 3 and that allocator and client start null. Otherwise the video tests would quietly run against different values.

Callers then have to adapt. The tests that walked Lines() as pairs and read .first and .second move to Log(), which returns LogLine records with level and text. That covers the status-text test that counts LOG_INFO lines and the test that expects exactly one ERROR line for channel 2. CountLines also goes away with the old class. I need to search the rest of the video tests for uses of it, and either point them at an equivalent on the shared fake or rewrite them over Log(). The shared fake's buffer is probably larger than 1024 bytes, so any test that relied on long lines being cut short would now behave differently. That is worth a glance.

No new behaviour needs its own test. The existing video tests passing unchanged in meaning is the check. In particular, the channel-without-camera test must still see one LOG_ERROR line naming "Channel 2 ". The status-text test must still count its info lines correctly through the level and text fields.